Two kinds of wrong answer reach callers today, and both need fixing.

On a damaged file, a read can return bytes that are not the record asked for, or another record's. It can also answer "invalid position" (43) or "key not found" (4) for a record that is really there. Every read on a damaged file should give the right record or I/O error (2), never a wrong one.

When a commit fails, or SQLite rolls a transaction back on its own, acknowledged writes can vanish. At most one caller is told. The loss should be reported to every later writer until the file is closed.

On the read side, `read_at_` and the per-key lookup statements select only `pos` and `data`. `CopyRow` copies the blob after checking only that it fits the caller's buffer. A zeroed or torn page can therefore hand back garbage, or an index entry can lead to a different row, and the caller gets success. When a lookup finds nothing, `ReadAt` and `FindEqual` return 43 or 4 directly. On a damaged file that answer is a lie: the record may exist in a page the index no longer reaches.

On the write side, a failed periodic commit is stored in `commit_failure_`. The next write takes it through `TakeCommitFailure` and clears it. The transaction stays open after the failure, so a full disk is retried on every later call. When `Execute` finds that SQLite rolled back on its own, it resets `in_transaction_` and reloads `next_position_`. It leaves `records_` and `records_by_key_` holding reads of rows that no longer exist, and it leaves `scan_` mid-step. It also tells nobody that acknowledged writes are gone.

For reads, I'll select the key columns k0, k1, ... after `data`, using one helper that builds that column list for `read_at_`, `scan_` and the key statements. Every row is then checked before it is copied. Its length must lie between `record_min` and `kMaxRecordLength`. Each key recomputed from the bytes with `StoredKeyFromRecord` must match its stored column. That comparison already exists as a private helper of `Verify`, so I'll move it beside `SameStoredKey` as `ColumnHoldsStoredKey` and use it from both places.

A row can be self-consistent and still be the wrong row when the index is damaged. So `FindEqual` also compares the found record's key with the value searched for. Running `Verify` on every read would cost far too much. I only need it to settle a "not found". The first 43 or 4 waits for a full `Verify`, the verdict is kept in a tri-state field, and on a damaged file every miss becomes 2.

For commits, a lock held by an SQL reader (85) stays retryable. Any other failure, such as disk full or a failed sync, gives the transaction up, because it may recur forever or leave the state unknown. One routine will serve both that path and SQLite's own rollback. It resets `scan_`, issues ROLLBACK only if SQLite hasn't already, reloads the next position, and clears both caches. A sticky `lost_` replaces the one-shot field, so every writer learns of the loss, not just the next one. I'll track `uncommitted_writes_` and set it on insert, update and delete, so a rollback of a transaction that never wrote anything isn't reported as a loss. `CommitTransaction` returns early on success, clearing that flag. Callers of `TakeCommitFailure` elsewhere need moving to `lost()`, and the header comments need rewriting.

Edge cases: the first miss on a large sound file pays for one full `Verify`, and the verdict is decided once per open. Keys of size zero must compare equal through the helper. `key_read_` is a reused member, so checking must not run concurrently with another read on the same file.

The test should damage record pages and key-0 index pages of a sound file. For every known record, Get Direct at its position and Get Equal on its key must return that record's key bytes (and, for Get Equal, its position) or 2, never another record and never "not found". At least one answer must be 2, so the damage is actually seen. Separately, a commit that fails for lack of space should probably be pinned: every later write reports the loss until close, and the file reads back at its last commit.